A folder cover image (cover.jpg and the like) is read whole into memory and decoded whatever its size. One huge or bogus image file in a music folder can stall or bloat the app when it shows the full cover. Such files should be passed over, with the same size bound that already applies to embedded pictures.

Today loadImageFile sits in the anonymous namespace of the artwork file code. It only checks that the file exists before handing it to juce::ImageFileFormat::loadFrom. ArtworkCache::loadFullCover does not use it at all: it checks existsAsFile on findFolderImage's result and calls loadFrom itself. Embedded pictures are now capped by FilePictures::largestPicture, but a folder image has no such limit, so a very large file is read in full just to learn whether it is a usable cover.

I'll add a size check to loadImageFile, so that file.getSize() greater than FilePictures::largestPicture gives a null image, just as a missing file does. I'll move the function out of the anonymous namespace and declare it in the header, so loadFullCover can call it rather than keep its own unchecked copy. One shared helper keeps the rule in one place and avoids repeating the check. A file of exactly largestPicture bytes must still load. Tests should check that a file one byte over the limit gives a null image without being decoded, that a missing path is still null, and that loadFullCover falls back to nothing for an oversized folder image. The other callers of loadImageFile still need a look for any that expect big images.